The main form hard-codes the slider scales. The amplitude percentage divides by a literal 32767, and the sample-rate slider multiplies its position by a literal 1000 in two places: the live setting and the debug button's send. These numbers can drift from the shared settings ranges that the rest of the stream code and the tests use. The form should take its scales from those shared settings, so there is one source of truth, and a test should check that the sliders agree with it.

Right now AmplitudePercent builds its factor as 100 over a literal 32767. SampleRateTrackChange and Button1Click each turn the slider position into a rate by multiplying by a literal 1000. Nothing ties these literals to the ranges the stream settings define. If someone changes the amplitude maximum or the rate step there, the label and the stored SampleRate go wrong without any warning. I'll include the settings ranges header and use settings::kAmplitude.max for the factor and settings::kSampleRatePerPosition for both rate conversions. I'm not adding a local helper in the form, because the shared header is the point. The cast to std::uint32_t stays before the multiply, so the arithmetic stays unsigned as it is now. The percentage logic stays unchanged: the 0 and 100 clamps and the long double factor. The only change is where the divisor comes from. kAmplitude.max has to stay usable in a constexpr long double expression, which it should be as a compile-time constant.

The slider test should check each track against its range. For amplitude, sample rate and wave samples, maximum times the per-position scale must equal range.max, and the starting value scaled the same way must equal range.initial. For minimum there is a catch: the rate's min is the debug panel's lowest rate, a thousandth of the slider's lowest position. So the test compares the raw minimum against range.min rather than a scaled one. While I'm in there, the test can use the shared window fixture instead of keeping its own window and drain clock.